The three download commands, Saved, Recordings and Recording, each repeat the same steps by hand: connect the link, then stop the device's live stream so that only replies to the download's own requests come back. Because these steps are copied, a future download command could easily connect without stopping the stream and then read stray live samples mixed in with its replies. I want the "connect for a download" step defined once, so all download paths behave the same, including when a --capture file is open.

Today each of Saved, Recordings and Recording calls Prepare(), builds a TCliLink that records into FCapture when the capture file is open, calls Connect(link) and returns early on a non-Ok status. Only after that does it call StopStreamForDownload. Saved and Recording pass a TAskTiming they already computed. Recordings calls AskTiming() inline for the stop and again for ListRecordings. The order matters. Prepare has to run first so the capture file is open before any traffic, and the stream has to be stopped before the first ask, such as AskSaveCount or AskTrendCount, or live data can get mixed into the replies.

I'll add a private member of TCli that takes the link, calls Connect, passes its failure status through unchanged, and otherwise calls StopStreamForDownload with AskTiming() before returning Ok. Each of the three commands then calls this in place of Connect. Saved and Recording keep their local timing for the later asks. The helper works out its own timing, so it should match what those callers passed before, as long as AskTiming() returns the same value on repeated calls. That still needs a check. I'm keeping Prepare() and the link construction in the callers, not moving them into the helper. The link has to outlive the helper because the caller closes it later, and the comment on the helper states that it relies on Prepare() having run first.

Behaviour should not change. A Connect failure still returns its status before any stop is sent. A test should pin down that each download command sends the stream-stop before its first request, that a failed connect sends nothing further, and that with --capture the stop exchange is recorded in the capture file.